A single script line can chain many same-line bodies, such as Else, Try, Finally or Catch each followed by another. Parsing nests one call per piece, so a long enough chain can exhaust the stack. Such lines should parse in flat depth with unchanged results.

Today `LineParser::parse_line` is one long function. It handles the forced Static and #If cases, the Global/Local/Static declarations and mode lines, and the keyword dispatch. For Else, Try, Finally and Catch it cuts out a same-line body. The handling of that body continues past the lines I have open, but it probably calls back into `parse_line`, so each chained keyword adds a stack frame. My fix is to have a `parse_statement` parse one piece and hand any remaining body back through an out parameter. `parse_line` then loops until the body is empty, and after the first piece it resets `forced` to `CmdInvalid`. A depth cap would also bound the stack, but it would reject valid lines.

While splitting, I pull the declaration block, block keywords, assignment forms and command lines into private helpers declared in the header. `parse_declaration_line` reports through `handled` whether it took the line. The rules inside must not change. A Catch body keeps a leading delimiter, since only non-Catch bodies skip one. A bare Global or Static still sets the function's scope mode. Tests should cover a very long Else/Try chain, short chains matching current output, and Catch followed by a delimiter.